When a transfer breaks off and the download component waits and then resumes, the test window shows nothing. The log has no line saying that the connection dropped or from which byte the download starts again. This makes a stalled-looking progress line confusing. The log should say so when a retry happens.

DownloadController connects to bkDLControl's Completed, Failed and Canceled signals, and each one writes a line through m_window.AddLog. The control now raises Retrying with the first byte it asks for. It forwards Download::retrying through clamped(), so the value arrives as a qint32. Nothing in the controller listens to that signal, so a retry passes silently. During the wait, the status line keeps its last percentage.

I add a DL_Retrying(qint32 from) slot and connect it next to the other three signals. The slot logs a Chinese message that states the byte offset, with the wording matched to the existing entries such as "取消下载". I log the event and leave the progress display alone, because the percentage is still correct while the control waits. The slot probably also needs a declaration in the header. A test should fire Retrying and check that one log line appears with the given offset.